Opening, creating and deleting registry keys only work against our own hive files today, and each of the three calls mixes the hive-file work with checks that every storage backend will need. Those checks are path normalization and rejecting a bad path, refusing to delete the root, clearing the "created" flag, and filling in the returned key. I want a second backend, one that sits on the operating system's own registry and holds a system handle per open key, to plug in without copying those checks. Callers must see exactly the same results and error codes as now.

Right now `Registry::OpenKey`, `CreateKey` and `DeleteKey` each call `NormalizeKeyPath` themselves and return `kErrorBadPathname` when it fails. `CreateKey` also clears `*created` first. `DeleteKey` rejects an empty normalized path with `kErrorInvalidParameter`. `OpenKey` writes `FRegistry`, `FRoot`, `FPath` and `FAccess` into the `RegistryKey`. Interleaved with all that is the hive-file work: choosing a full or scoped `Read` by `kWritingRights`, `Find`, `Denies`, the `Modify` with `CreateIn`, and the delete under a `HiveScope` with `AnyDenies` on `denyWrite`. A backend over the system registry would need the same front half and a completely different back half. It would also need somewhere to keep the system's handle of an open key, and `RegistryKey` has no place for one.

I am splitting each call at the point where the path is normalized. Three private backend functions take the already normalized `std::string` and hold only the hive logic. Open and create also take a `std::shared_ptr<void>&` for the system handle. Over hive files there is no handle, so the open function leaves it untouched and create just passes it on to open. A fourth private function fills the key from root, path, access and handle once the backend reports success. The public calls then do normalization, the bad-path and empty-path checks, and the `created` reset, call the backend part, and set up the key. I expect them to live in shared code, with this file keeping only the hive-file half. `HiveFileName` leaves this file too, probably to the same shared place, since `HiveFilePath` still calls it.

I considered making the backend a virtual interface. Choosing the backend at build time with same-named private members is lighter, though. It needs no vtable or extra object, and `Registry` keeps owning `FHives`. The type-erased `shared_ptr<void>` lets the handle's closing behaviour travel with it, and the hive build can ignore it.

There are ordering details to keep intact. `created` must be cleared before anything can fail, so that a bad path still leaves it false. The empty-path check for delete must come after normalization and before the backend is reached. Create must go on opening the key even when it already exists, without taking the lock. Its write path still calls `Modify` and then the open function, which returns not-found or access-denied as before. The header needs the new private declarations, and `RegistryKey` probably needs a member to hold the handle. Filling the key must only happen after the backend returns `kErrorSuccess`.

Tests should pin down the observable behaviour:
- A malformed path gives `kErrorBadPathname` from all three calls.
- Deleting the root gives `kErrorInvalidParameter`.
- Creating an existing key returns success with `created` false, and a fresh one sets it true.
- A missing key gives `kErrorFileNotFound` on open and delete.
- A key with a deny flag gives `kErrorAccessDenied`.
- A successfully opened key reports the right root, normalized path and access.
- A failed open leaves the key unfilled.